The shared test helpers header has a pixel-counting helper, CountColour, that only one test file uses. Shared test helpers should hold only what several suites need, so the single user can keep the loop for itself and the shared header gets smaller.

The shared testing header offers CountColour, which walks every pixel of a QImage and counts the ones whose pixelColor equals the given QColor exactly. As far as I can tell, its only caller is CountRgb in one test file, which builds a QColor from a platform::Rgb and passes it along. A shared helper with a single caller makes the header larger and suggests a reuse that doesn't exist. I'll still grep the project to make sure nothing else calls testing::CountColour before I delete it.

I'm choosing to inline the loop into CountRgb rather than move the helper to some other shared place. That keeps the exact-match comparison, which is what the callers rely on. After the change, CountRgb should return the same counts as before, and the existing tests that call it should still pass unchanged. The other helpers in the header, PostKey and TopLevelTitled, stay as they are.